The statement store still looks inside librdf's own term structures, and it finds terms by their printed N-Triples text. Every look-up or insert prints the term and hashes that string. Blank nodes need a second map, because a relative IRI such as `_:x` prints exactly like a blank node. Terms should be found by what they are, not by how they print. The store should drop its direct reliance on librdf internals. Statements must still be visited in librdf's "trees" storage order, and an IRI and a blank node that print alike must stay two terms.

Today `termId` and `internTerm` call `node.toString()` and look the result up in `termIds_`, or in `blankIds_` for blank nodes. The map keys are `string_view`s into the held nodes' texts, so `terms_` has to be a `std::deque` to keep those views valid. That costs a printed string per query just to find an integer. It also forces the two-map split, since `Node("_:x")` and `Node::blank("x")` print identically. `visitInOrder` builds `SortKey` from `raw(terms_[i])` and reads the librdf structure directly: `node->type`, `value.uri` through `raptor_uri_as_counted_string`, the literal's string, language and datatype fields, and the blank string.

Node is moving off the librdf handle. It now exposes its kind, text, datatype and language as views, and an `identity()` pointer that is shared by every equal term. Conversion to a librdf node happens only where parsing or raptor's writers need one, through `newLibrdfNode`. So the store can key on `identity()` directly, as an `unordered_map<const void*, uint32_t>`. That is one map, no strings, and no blank-node special case. Two different terms that print alike have different identities, so the `_:x` clash goes away on its own.

I could keep printed-form keys and just compute them from the new accessors. But that keeps the per-call formatting cost and the second map, and it buys nothing once identity exists. The catch with identity is lifetime: the pointer means something only while some Node keeps the term alive. `terms_` holding a copy of every interned node does exactly that. Because nothing points into a node's text any more, `terms_` can become a plain `std::vector`, and `<deque>` and `<string_view>` drop out of the header. `internTerm` becomes a single `emplace` with `terms_.size()` as the candidate id. Only when the entry is new does it push the node and a fresh `Chains`. `clear()` no longer touches `blankIds_`. `idsFor` goes away, and so does the include of the redland handles header.

`SortKey` has to produce the same ranking from the accessors. raptor's term types are URI 1, literal 2 and blank 4, and the old code negated them. So I set kind to -1 for IRIs, -2 for literals and -4 for blank nodes, which gives blank nodes, then literals, then IRIs, as before.

For literals, `typed` is now true when `datatype()` is non-empty. That only works if an untyped literal reports an empty datatype, and if no typed literal ever carries an empty one. Node construction should guarantee this: `typedLiteral("x", "")` comes out plain, and a language tag drops the datatype, matching what librdf made of such input. Texts containing NULs must come through at full length, so `text()` has to be a counted view, as the old raw reads were. The `default` branch goes away, since Node's kinds are exactly these three.

Tests should pin several things. `Node("_:x")` and `Node::blank("x")` print the same yet stay distinct, and inserting both into the store must yield two terms, not one. The visiting order must be unchanged across all three kinds, including literals that differ only by datatype presence, text or language, and a literal with an embedded NUL. Clearing the store and re-adding statements must work. The node-level tests need to check that literals normalize the way librdf did and that every kind survives a round trip through a librdf node.